In the reference values dialog, the "Suelos" group has column headings that wrap badly. The labels are "Concentración de nitratos (ppm NO3)", "Concentración de N mineral (ppm N)" and "Densidad aparente (kg/m3)". Qt's automatic word wrap breaks them at odd points, so the header row looks uneven and hard to read. The headings should keep a stable, predictable two-line layout that reads naturally.

The helper `etiqueta` creates each `QLabel`, sets its alignment and turns on `setWordWrap(true)`. The soil column headings already carry an explicit newline before the units, for example "Concentración de nitratos\n(ppm NO3)". Word wrap then breaks the long first line again wherever the grid's column width falls. The result is uneven headings whose break points depend on the dialog size. Word wrap also changes how `QLabel` reports its size hint, which can make the grid columns narrower than the text wants.

I'll drop `setWordWrap` from `etiqueta` and set the breaks myself. The new breaks are "Concentración de\nnitratos (ppm NO3)", "Concentración de\nN mineral (ppm N)" and "Densidad\naparente (kg/m3)", which give the first two headings two lines of similar length. Each column then sizes to its natural text width. I prefer fixing the helper to turning wrap off only for these three labels, because every other label built through `etiqueta` should also size to its text. That does mean any of those labels with a long string will now stay on one line and may widen its layout, so I still need to check every caller. The layer labels ("0-20 cm" and so on) are short and are not affected. To test it, I'll open the dialog at its default size and when resized, and confirm each heading shows exactly two lines, stays centred at the bottom, and is not clipped.